In the report grid, entry tables and statement window, cell text that is too wide for its column is cut off. Users can't read a truncated caption, account name or formula without widening the column. Hovering over a clipped cell should show its full text in a tooltip.

Today ReportGridWidget sets up its table in the constructor: row and column default sizes, a resize-contents precision of kFittedLines, a double-click handler that emits lineChosen, and fitColumns wired to modelReset. It never sets an item delegate, so it uses the default one, and long text is elided with no way to see the rest. Column fitting helps only partly, since the fit is approximate and the user can shrink columns afterwards. EntryTableView and the two grids in StatementWindow have the same gap.

I want one shared delegate, WholeTextTipDelegate in ui/, installed on every table, and not tooltip logic repeated in each model's data() for the tooltip role. The check for whether text is clipped depends on the column width and font at paint time, which only the view and delegate know. I parent the delegate to the view so the view owns it. A test should check that a clipped cell gives its full text as a tooltip. Probably it should also check that a cell wide enough for its text gives no tooltip at all.